When a unit answers an earlier request late, after a new request has already gone out, the reply currently has no way to be recognised as stale. It can be mistaken for an answer to the current request, and later bytes can be mistaken for another try. Late answers to recent earlier requests should be recognised as stale. After a request has been answered, bytes that follow should no longer count toward one of its tries.

Right now Transaction keeps only the current request_ plus the attempt count, the busy flag and an acknowledged_ list. When begin() starts a new request, the old one is overwritten and forgotten. Anything arriving afterwards can only be checked against the new request. I want begin() to push the outgoing request onto the front of a short history, newest first, unless it already equals the front entry, so that a repeated identical request doesn't crowd the list. The history is capped, since more than one unit can answer late within a chain. I'll expose it read-only as earlier().

I also need an answered_ flag, which begin() resets. The reply-handling code calls noteAnswered() once a reply is taken or a refusal is acted on. Those callers still need a look. A test should pin down three things: a late reply matching a request in earlier() is discarded; duplicates don't stack; and the oldest entry drops out once the cap is passed.